The main program fills in its output grid header by hand, field by field: bounds, increments, offset, scale and node counts. Any other tool that writes a grid header has to repeat the same steps and keep them in step. Building a header from bounds, increments and registration should be done in one shared place, so every tool writes headers the same way.

Right now main zero-initialises a grid_header and then sets node_offset, xy_off as half the offset, the four bounds, both increments from the single inc, z_scale_factor to 1.0, and nx and ny from MOX_axis_count on the width and height. None of that is specific to this program; it is just "a header for these bounds". I am moving it into the shared header as an inline MOX_grid_header next to MOX_axis_count. It takes separate x and y increments, so callers with non-square cells can use it too, and it returns the struct by value. Here I pass inc for both, which keeps the current result.

The unit strings stay in main and are written after the call. The helper leaves the text fields empty, as GMT does, so units stay the caller's job. Other tools that build headers by hand probably need switching to the helper, and that still needs a look. A test should check that nx and ny match MOX_axis_count for both node_offset 0 and 1, that xy_off is half the offset, and that the scale is 1.